The sources now sit in one flat tree. The Qt window code in elements, widgets, isotopes and generator lives next to the plain computation code in core, formula and parts of elements and isotopes. From an include path nobody can tell which headers pull in Qt and which do not. The wanted outcome is to split the code into a desktop side and an engine side, with every include naming its side. The engine can then be built and tested without the GUI, and the layering is visible in each file.

The element page includes its own header and its siblings under "elements/…", the widget helpers under "widgets/…", and number_text and run_error under "core/…". None of these paths says which files depend on Qt. element_symbols sits in the same elements folder as the picker and data error windows, but it is probably plain lookup data that the engine needs too. I'll give the GUI headers a "desktop/" prefix and the computational ones an "engine/" prefix. That puts element_symbols under engine/elements, while atomic_number_window, data_error_window and picker_window go under desktop/elements. I'm choosing full prefixed paths over extra include directories because one relative root keeps two headers with the same leaf name from colliding across the two sides.

Within each file I'll sort the includes alphabetically. That puts the desktop block before the engine block and moves std algorithm after the Qt headers. The long setColumnWidth call in setGridHeadings gets rewrapped to fit the line limit, and its behaviour stays the same. The same rewrite has to reach every translation unit. Missing_data_window, for one, moves to desktop/widgets, and comparison_table, mass_peak_plot and peak_list move to engine/isotopes. The build files and include roots also still need a look. The check is a clean build of both sides, plus confirming that nothing under engine includes a desktop header or Qt.